The struct that callers fill in and pass to `Shell::WriteShortcut` is called `ShortcutSpec`. The name reads as if it describes a shortcut that already exists. What the struct really carries is what a caller asks the shell to write: target, description, link file, working directory and show command.

Every user of the interface has to spell this type. It should be named for what it is, as `ShortcutRequest`, everywhere it appears: callers, shell implementations, wrappers and tests. The name of the struct is the only thing that changes. Its fields, the behaviour of `WriteShortcut`, and what the tests check all stay as they are.

Today the shell interface declares `struct ShortcutSpec` with the fields `target`, `description`, `linkFile`, `workingDirectory` and `showCommand`. The pure virtual `WriteShortcut(const ShortcutSpec&)` takes it. `Win32Shell` overrides that function, the `EnglishProgramsShell` wrapper forwards to it, and `CreateShellLink` builds a local `spec` to hand over. In this check routine, `CheckShell` builds a `spec` and copies it into several variants: `missing`, `second`, `longName` and `withNul`. Each variant exercises one outcome: a missing folder, an already COM-initialised thread, an overlong link name, and a target with an embedded NUL. The problem is only the name. The struct is an instruction to write a file, and "spec" hides that.

I am renaming the type outright instead of adding an alias next to the old name. Every implementer and caller lives in this project, so a transitional alias would only keep the misleading name around. I am also renaming the local variables from `spec` to `request` so the code reads the same way as the type. Otherwise this file would use a `spec` variable of type `ShortcutRequest`. The parameter in `Win32Shell::WriteShortcut` is already called `shortcut`, so it can stay.

The field order and field types stay untouched. That matters because the simulated-shell tests build the struct with brace initialisation (`ShortcutRequest request{...}`), which relies on member order. Here `withNul.target` is still built from `request.target` plus a NUL and a trailing character, so that case refuses exactly as before. `CoInitialize` is still called around `second`, so the check that the caller's own COM initialisation survives stays as written. Beyond the files I am editing, the simulated shell's own `WriteShortcut` override probably names the type too and still needs a look. So does any other `Shell` implementation. The compiler will report any that I miss, because the `override` specifiers no longer match an old signature.

No new test is called for, since behaviour does not change. The existing checks already fix the outcomes. They require that a shortcut is written and exists, that none is written in a missing folder, that the second write works on an initialised thread, that the long-name result matches whether the file exists, and that a NUL target is refused. On the simulated side, the lnkinfo content and the show-command bytes at offset 0x3C must still agree. All of these should pass unchanged under the new name.